When a window manager first puts a newly shown overlay somewhere other than where we asked, for example below a desktop panel it overlaps, Qt's idea of the window's place is wrong until the window asks again. The overlay meanwhile takes clicks where it does not really stand. The overlay should only claim pointer input once the X server actually has it in its intended place. It should stop waiting after a short while if the window manager never moves it.

Right now only the input window knows where the server really has a window. X11InputWindow stores ownerOrigin_. At construction it fills it through rootOrigin(), a translate-coordinates request. The Router filter then updates it from the owner's configure and reparent notices, found through the byOwner() map. A sent notice gives root coordinates directly. A generated one is relative to the frame parent, so it goes through ownerMoved(nullopt) and the server is asked. The overlay's Window now needs the same knowledge to decide whether it stands at its frame. Copying the configure handling into Window would mean two filters watching the same events and two caches that can disagree.

So I move that tracking into a shared ServerPlacement with follow, forget, origin and a moved signal. The input window follows its owner and keeps a Subscription, ownerWatch_, that calls place() when the owner moves. ownerOrigin() becomes a lookup instead of a cached member, and ownerMoved, byOwner and rootOrigin go away. Window follows its own xid, emits placedOnServer and exposes standsAtFrame(). It switches ids if the native window is recreated and forgets its id on destruction. I still need to check that the input window's destructor forgets the owner as well.

Tests should pin down three things. Pointer positions during a move in progress must still map from the root. standsAtFrame() must stay false until the server reports the wanted origin. The input region must update on placedOnServer, and after the one-second wait even if no move comes.